The C++ sources and tests are formatted by hand, and the results are uneven. Some lines run well past the width the rest of the code keeps. Include blocks are grouped and ordered inconsistently. Brace-initialised lists of widget names wrap at arbitrary points, so the columns do not line up. Because every editor and contributor formats differently, diffs carry whitespace noise that hides the real edits. The code should be laid out in one consistent, tool-reproducible style across the sources and tests, so that later changes show only their substance. Behaviour and test expectations must not change.

Right now the tab-order tests build their expected focus sequences (for example "optDieType_0", "cmbRollModifier", and on through "txtNumDice") as QStringList brace initialisers. The wrapping is hand-made. The first list already has column-aligned entries, except that "cmdRoll" is padded to a different width than its neighbours. The forward list with the custom frame shown and the backtab list both wrap at whatever point the author picked. Elsewhere in the project, lines such as the horizontalAdvance computations in the clipping test and the setFixedSize call in the dice form run past the width that most of the code respects. Include order also drifts: ui_frmDice.h sits in its own block, and FormEvents.h comes before Fonts.h.

I want to apply the formatter's rules mechanically rather than fix individual spots by hand. That way the layout can be regenerated and checked, not argued over. For the string lists, the formatter's style lays brace-initialised lists out as aligned columns. So the expected tab sequences get re-flowed into rows with padded columns. The first list keeps its shape except for the padding after "cmdRoll". The backtab list moves onto continuation lines after the opening brace. In the other files, long calls and range-for headers get wrapped, and includes get merged and sorted. That moves ui_frmDice.h to the end of its group and removes the blank line before the dice/ headers.

The key constraint is that nothing semantic moves. Every list must keep the same strings in the same order, because QCOMPARE checks tabCycle's result against the expected sequence exactly. The count passed as expected.size() follows from the list, so it stays consistent automatically. Sorting includes carries a small risk if any header depends on an earlier one, so the build needs to succeed afterwards. No new test is needed. The existing tab-order, clipping and field tests passing unchanged is the proof, and running the formatter again should produce no further edits.